Front ends other than the updater window, such as the command-line session, learn what happens during an update only by reading the window's own texts. They match the start of the status line for "No RDM Device available.", wait on the link pointer, and parse the hex listing of the last frame shown. That text is written for people, so any rewording breaks these front ends. The core should report the link, the discovery, the device texts and address, the answers to requests, and the update's progress and end directly. A test should fix the exact sequence a whole update produces.

Today the window talks to the outside world through its port: control texts, status lines, log lines and message boxes. The CLI session builds on this. It counts discovery failures by checking whether a status line begins with the no-device message. It waits for `link` to become non-null. It recovers a SET answer by reading the frame the window last displayed. On the test side, the example-update test waits for `window.job.update_state == Idle`, reading a bare field of the job.

The core problem is that presentation has become the interface. A different front end, or a change to a status message or to the listing format, silently changes what the session concludes. What I want is a notification sink the window calls at the points where it already knows what happened. WatchLink and SearchAdapter report the link state, the discovery reports found or not found with the UID, accepted replies and command answers carry class, PID, response type and NACK reason, device texts carry the parsed text, and the update reports progress and its outcome. An alternative would be to tidy the text matching or export structured strings, but that only relocates the fragility. Typed events describe the fact itself, not one rendering of it.

The job's state also needs to be read through an accessor with a scoped enum, `state()` and `UpdateState::kIdle`, not the raw field. The existing test's wait condition changes accordingly. That is the only edit it needs; the expected log text stays as it is.

For the new test I want a recorder that knows nothing about the window's texts and simply lists events in order. Progress arrives once per request, which would swamp the trace, so consecutive reports of the same step collapse into one entry. Inside that handler I check that the bytes sent never go down. The recorder only counts accepted replies, since their number depends on timing details I do not want to pin.

Against the simulated bench I expect the following trace: link open, found with the simulated UID, the GET answer and info for the model description, the GET answer and info for the software version, then the update steps. Those steps are a poll answered by the application, entering the bootloader, a poll answered by the bootloader, erase, programming the chunks, the signature, and starting the new application. After that comes the SET answer for the start and an ended event. The address answer does not show up in the trace; the comment records that it is consumed in the start's drain. Step numbers and the outcome are printed as integers, so this test also locks the enums' values, which is intended.

Beyond the order, the test should check that the last progress report's total equals the loaded record count of the firmware file, that its sent count equals the job's `sent_count()`, and that at least one reply was accepted. The sink must be detached after the run so that the window never calls into a destroyed recorder. The session's constructor and destructor follow the same attach-and-detach pattern. The CLI session then moves entirely onto these events, and its frame-reading helper can probably go.